When a name ends in a volume number, such as "vv.7z.001", completing it for a format should recognise the extension just before the number. A 7z volume should not get a second ".7z" appended. Name splitting elsewhere already sees through volume numbers, and this should match.

The completed-name check probably looks only at the last suffix. For "vv.7z.001" with CompressFormat::_7z that suffix is "001", which matches no format, so an extension gets appended even though the name already carries ".7z". The rest of the name splitting sees through a numeric volume suffix, and completion should do the same. The proposed changed name still swaps out the final component: "vv.7z.001" becomes "vv.7z.7z" for 7z and "vv.7z.zip" for zip.

Edge cases for the tests. A matching extension before the volume number leaves the completed name as it is, including the compound "vv.tar.gz.001" under gzip. A different format still appends, so "vv.7z.001" under zip completes to "vv.7z.001.zip". A bare "vv.001" has nothing before the number, so "001" counts as an ordinary extension: changed to "vv.zip", completed to "vv.001.zip". I should check that the volume detection used elsewhere treats that last case the same way.